When a request fails with one of the "session is gone" error codes (session not found or expired, refresh token not found or already used), the client clears whatever session is stored and announces a sign-out. That is wrong when the failing request belonged to an older session: a slow refresh or call answered after the user has signed in again wipes the fresh session and signs them out. Sign-out can also announce the sign-out twice. Such an answer should end the stored session only if the request actually carried that session's tokens.

Today `APIClient::execute` merges the configured headers, sets the API version header when missing, sends, and on any status outside 200–299 throws `handleError(response)`. For the codes in `sessionCleanupErrorCodes`, `handleError` calls `sessionManager.remove()` and emits `AuthChangeEvent::signedOut` unconditionally. It has no idea which session the failed request was made with. So an answer that arrives late, such as a refresh overtaken by a new sign-in or a call made with a token that has since been replaced, destroys the newer session and tells listeners the user signed out.

The fix is to let `handleError` know which session the request carried and to end the stored session only when they match. I read that from the request itself. A new `RequestSession::of` takes the Authorization header, checks a "Bearer " prefix case-insensitively, and keeps the rest as the access token. A header no longer than the scheme, such as a bare "Bearer ", carries nothing. `isCarriedBy` matches on either the access token or the refresh token, so a refresh path that knows only its refresh token can describe itself as well. I considered comparing against the stored session inside `remove()` on the manager's side. But deciding and removing have to be one step under the manager's lock, or a sign-in can slip in between. So the cleanup goes through `sessionManager.endSession` with a predicate over the stored session. With no carried session at all, the predicate keeps the old behaviour of always ending. I expect `endSession` to take over announcing `signedOut`, and I still need to confirm that it does.

There is one edge case to keep in mind. `execute` always passes a `RequestSession`, so a request without a bearer header hands over an engaged optional whose tokens are both empty. It then matches nothing and ends no session. That fits, because such a request was not made with any stored session. The refresh path probably calls `handleError` with its own refresh token, and I still need to check that it does.

To let callers make the request themselves and then interpret the answer with their own carried session, I split the raw sending into `send`, which does the header merging and returns the response. `execute` becomes `send` plus the status check. `AuthClient::signOut` uses this split. For local and global scope it ends the session through `endSession` first, which reads and clears in one step. It then sends the logout and passes any failure to `handleError` with the stored access token. Since the session is already gone, a clean-up code cannot announce a second sign-out. It still treats 404, 403 and 401 as signed out. `AuthClient::update` now sets the bearer from the session it read and updates the user only if that session is still the current one. Test fixtures that build `Dependencies` with a `sessionManager` stub will need adjusting.

Tests should cover the following. A clean-up code answering a request with an old access token leaves a newer stored session in place and emits nothing. The same code with the current token clears the session. A lowercase "bearer" header still matches. A request without an Authorization header ends no session. Signing out with a logout that answers with a clean-up code emits `signedOut` exactly once.